In the filter, schema and export-profile editors, a change made inside the dialog stays in effect even when the user leaves without OK. This covers a deleted row, an added row, or an edit applied with Save. It does not matter whether the user leaves with Cancel, Escape or the close box. The store in memory keeps the change, and the next save writes it to the file, for example when another schema is chosen in the main window. Leaving an editor any way other than OK should put every set back exactly as it was when the editor opened.

Today the parameter store's arrays live in ParamData: filters, schemas and profiles, each with a count, plus a stale mark. Each schema also points to its own Entries array. The editors work directly on those arrays while the dialog holds the store, and nothing records the state from before the editor opened, so a Cancel has nothing to return to. The list-detail base in CDlgParams::Open enters the hold and OnDestroy leaves it. That pair is the natural place to take a snapshot and restore it.

I want two store-level operations. CopySets fills a second CParamStore with a deep, tracked copy of every set. SwapSets exchanges the array pointers, counts and stale mark between two stores and leaves the busy markers alone. On a non-OK close I swap the snapshot back in, and resetting the snapshot then frees whichever sets it now holds. Swapping is cheaper than copying back, and it cannot fail in OnDestroy, where failure could not be reported.

The copy has to be careful. The schema array is copied with memcpy, so every Entries pointer must be set to null before any per-schema copy happens. Otherwise a failure part-way would leave the copy sharing entries with the source, and Clear would free them twice. On any allocation failure I clear the target and return false. Open then refuses the dialog rather than run it with no way to undo. An empty or null source array is fine and gives null. SwapSets also moves pointers, so anything that held a pointer into the arrays is now pointing into the other store.

The test should drive each of the three editors through a delete, an add and a saved rename, then leave by each of the three ways. It should check that the store in memory matches the standard sets, and that the file written by a later save matches them except for the two schema lines that save itself writes.